The main window lacks several command groups: Edit undo and clipboard rows, Find and Find Next, comparing the configuration with a file or with the radio, a report of the settings, and backups. Most importantly, writing to the radio overwrites what it holds with no copy kept. The radio's current contents should be backed up before each write, and restoring from a backup should be possible. That protects users from losing a working configuration by mistake.

CMainFrame already owns RadioCommands and ConnectionCommands as child QObjects. It keeps raw pointers to them and gives out references, such as Connections(). I'll add edit, backup, report, find and compare command objects the same way. Each gets a forward declaration in the header and a pointer member that starts as nullptr. Edits(), Finds() and Compares() give out references the same way Connections() does, so other code and tests can reach them. Backups and reports stay private. EditCommands needs the current SettingScreen. ReportCommands needs a screen cell index built from the frame's screens, and that index may create screens for nodes that were never shown. BackupCommands renames the document, so its documentNameChanged signal goes to UpdateCaption. FindCommands and CompareCommands take the frame itself. Compare also uses connection_, so I construct both after LoadConnectionSettings.

Restoring values raises a new hint, HintValuesRestored. OnDocumentUpdate has to refresh on it just as it does for a reset or a configuration read. ToggleNetworkReadOnly should run inside an edit scope so the change can be undone. UpdateCommandUi has to let EditCommands enable its actions. In RadioCommands::CloneWrite, the backup runs first with a kept-password UI so the user is asked for the password only once. If the backup fails, the write does not go ahead. Tests should point PELION_BACKUP_DIR at a temporary folder. They should check that a backup file appears before a write, and that the restore list shows radio, time and file columns and applies the values.